The trace writer has two ways to be opened: on a stream the caller hands it, or on a file path it opens itself. Device setup then has to check whether that file could be written. Only the stream form is needed. The file-path form and its failure handling should go, so tracing has one plain way in.

Right now a TraceWriter can be built from an ostream or from a path. The path constructor opens an ofstream member, file_, with truncation, and sets out_ only if that file opened. MakeTraceWriter has an overload for the path, and TimelineWriter has a matching path constructor that calls Start. The device takes the path branch when traceStream is null and tracePath is set. It then checks ok(), releases the screen and throws when the file cannot be written. So the writer holds an ofstream it rarely needs, and device setup carries a partial-teardown error path.

I want the writer to always borrow a stream. That means removing the path constructor, the file_ member, the fstream include, the path overload of MakeTraceWriter and the TimelineWriter path constructor. The ok() check and the device's tracePath branch go with them. Whatever supplied tracePath probably has to open the file itself and pass traceStream, so its callers and the DeviceConfig field still need a look. A test should pin down that a trace written to a supplied stream still comes out as before. For a TimelineWriter that means it begins with the header Start puts out.